The hierarchy window, which only shows the account tree, ignores Escape. An operator has to reach for the mouse or the title bar to close it. Pressing Escape should close it, the same way it dismisses a dialog, so the keyboard flow stays consistent.

HierarchyWindow is a plain QWidget. It sets its title, gives nodes to its tree with setPassKeys(false), and puts the tree in a margin-free QVBoxLayout. Nothing in it handles Escape. It is not a QDialog, so it gets no built-in reject on Escape. The tree, with key passing turned off, probably does not forward the key either.

I could override keyPressEvent on the window. But the tree has focus and would usually take the key first, so the override might never see it. A QShortcut parented to the window, with its default window context, fires whichever child has focus, and connecting its activated signal to QWidget::close is short. I need the QShortcut and QKeySequence includes. A test should open the window, send Escape to the focused tree, and check that the window is no longer visible. It should also check that other keys still reach the tree.